The test device's TCP service closes every connection the moment it accepts it, and a restart after an image can only last whole seconds. That makes it impossible to test a client that holds a connection open and expects to learn of a restart when the connection breaks, or one that must notice a restart shorter than a second. The device should keep accepted connections open until the client closes them, reset them when it restarts, and still offer the old behaviour through `--tcp-hangup`. `--reboot` should also accept fractional seconds, such as 0.25.

Today `Serve` polls two descriptors, the TFTP socket and the listener. When the listener is readable it calls `accept4` and closes the new connection straight away, so an accept is the only sign that the service is up. The listen backlog is 16. After a whole image with `reboot_seconds` set, it calls `ports.Close()`, sleeps in 50 ms steps until the whole-second deadline, and then reopens the ports. Nothing the device accepted survives the accept, so no connection exists for a restart to break.

The client side is moving to holding a connection while it waits. It treats loss of that connection as the device going away, and an orderly close only as a reason to fall back to probing, which it now does every 200 ms. Neither path can be exercised against this device. Connections close with a FIN at once, and a restart is always at least a second long, which is longer than the probe interval it would need to test. So the device has to hold connections, drop them the way a device that forgot them would, and restart for sub-second periods.

I will keep the open connections in `Ports`, next to the two ports, and rebuild the poll set each round. The TFTP socket goes at index 0, the listener at index 1, and the connections from index 2 on. When there is no listener, index 1 holds -1, and poll skips a negative descriptor, so the indices stay fixed. Connections are accepted non-blocking, so the single `recv` per readable connection cannot stall the loop. The bytes it reads are thrown away. A zero read, or an error other than EAGAIN or EINTR, means the client closed or broke the connection, and I close it. This work goes into its own function so that `Serve` stays readable. `--tcp-hangup` keeps the old close-at-once path for tests that want it. New connections are closed once `kMaxConnections` (256) are open, so a client cannot use up the device's descriptors. With connections being held, the backlog becomes SOMAXCONN.

On restart, a plain close would send a FIN, and the client would take that as an orderly close rather than as the device vanishing. So `Close()` sets SO_LINGER to {1, 0} on each held connection before closing it, which sends a reset, just as the client's next segment would draw from a rebooted device. The listener is closed before the resets, so a client that reacts to a reset cannot reconnect to the old service.

For sub-second restarts, the option becomes `reboot_ms`, parsed as seconds with up to three decimals. The sleep then steps by the smaller of 50 ms and the time left, so 260 ms does not stretch to 300. The log prints seconds followed by three zero-padded millisecond digits. This also means changing the usage text, the option table, the new hangup flag and the field comment in `DeviceOptions`. Anything else that reads `reboot_seconds` probably needs a look too.

Tests should pin down several things. A connection stays open, and data sent on it is ignored. A client close frees the slot. After an image with `--reboot`, the held connection sees a reset, not an EOF, and the port refuses connections for about the configured time, including values like 0.25. With `--tcp-hangup`, connections are closed at once. Parsing should accept "2" and "0.25" and reject "1.", "0.2500" and values above 3600.